Reading an observed-shift table that fails partway leaves the shifts in memory half-replaced, and the table already counts as loaded. Choosing a plan with a wrong number of ticked factors also disturbs the current plan before the refusal message appears. Memory should change only once an operation has fully succeeded, so a failed read or a refused plan leaves things exactly as they were. Saving a plan should also let the program remember which factor rows the file on disk now holds.

Today `ReadObservedShiftRow(in, row)` stores each value straight into `S.DNab[row]`, and `ObservedShiftLine(number, row)` formats from the same shared row. The caller sets `ObsShiftsLoaded = 1` before the loop, so an exception on row 7 leaves rows 1 to 6 overwritten and the flag set. I'll have both functions take a six-element row (a `ShiftRow`) instead of an index. The caller can then read into a copy of `S.DNab`, print from that copy, and assign it back with the flag only after all ten rows are read. I prefer this to saving and restoring `S.DNab` on failure, because then nothing partial ever reaches shared state. In the same spirit, `Command5_Click` should count the ticked factors into locals and assign `FactorCount`, `PlanKind` and `FactorList` only after the 2-to-6 check passes.

`WritePlanFile` currently reads its factor rows from the shared arrays. I'll pass them in explicitly, with `PlanFactorsInMemory()` collecting `ZeroLevel`, `VariationInterval`, `Xopt` and `XoptNat`. After a successful write, the rows become the remembered plan-file factors. The existing tests need updating. The plan-file tests pass `PlanFactorsInMemory()`, and the missing-folder case must still throw `VbError`. The shift-line test passes `S.DNab[2]` and should still show each value truncated to four decimals before formatting, with 0.99999 shown as 0,9999 and -0.00001 shown as zero.